Every reply and unsolicited line a session sends waits for a hand-off to that session's writer thread, even when nothing is queued ahead of it. This adds latency to each request/reply round trip. Lines should go out right away when the socket can take them, with their order and the outbound limit unchanged.

Today queueText only appends the line to m_out under m_outLock, adds its size to m_outBytes and wakes the writer. writerLoop pops the front, drops the lock and does a blocking send. Every reply therefore pays a thread wake-up and a context switch. I want the sending thread to try a non-blocking send first, while it holds the lock. I avoid a blocking send on the caller's side, because a slow reader would then stall the reader thread. I can only send at once when m_out is empty and the writer is not partway through a line. Once the writer pops a line and unlocks, m_out can look empty while that line is still being written. So I need a flag, m_writerSending, set before the unlock and cleared after relocking. Holding the lock during the direct send keeps the writer from starting a new line at the same time.

Edge cases: on a partial send, only the unsent tail is queued and counted against maxOutboundBytes. EINTR means retry. EAGAIN or EWOULDBLOCK means the whole line is queued. Any other error counts as broken: clear the queue and close, the same path as going over the limit. The header comment needs to describe this path too. Tests should pin line order when direct sends mix with queued ones, and check that a partial send queues exactly the remainder. They should also check that a client that does not read is still disconnected at the outbound limit.